Today, GetFrameStatistics on the EZ-USB camera returns nothing when the caller passes no histogram. Callers that only need frame rate, exposure, gain or the video and region sizes get no answer. The histogram should be optional, so those values come back without one.

Right now GetFrameStatistics bails out with 0 at the top if histogram is null, in the same check as the live-open and running tests. So a caller that just wants fps, exposure, gain or the width, height and region outputs has to build and pass a CHistogramImage it doesn't want. The histogram is only really used in two places under frameLock: the Clear call and the Compute over the frame's pixels. The frame header comes from frame->InfoHeader(), and it doesn't depend on the histogram. The rest of the function probably fills the size outputs from that header.

I'm dropping the histogram from the early-return test and keeping the open/running check. Clear only runs when a histogram exists. I'm splitting the header assignment, which needs only a frame that passes PixelsFit, from the Compute call, which also needs a histogram. I could have substituted a throwaway local histogram instead, but that would count every pixel for nothing while the frame lock is held, and the comment about this is explicit that live video waits on that count. The remaining outputs still need a look to confirm each one is null-checked before it is written. A test should call the function with a null histogram on a running camera and check that it no longer returns 0 and that the other outputs match a call made with a histogram.